When the GPS upload window is open, the map view still lets the user open the add, edit and track log windows. Both windows then work on the same trek data. While an upload window holds that data, the editing windows should stay closed, as they already do when another editing window is open or the trek list is locked.

Today CTrekEditController::busy() reports busy only in three cases: one of its own windows (add, edit, track log) is open, the trek group list is locked, or a track log edit is running. The controller knows nothing about GPS windows. An open upload window therefore leaves busy() false, and the editing commands stay available. I don't want the controller to depend on the GPS window host type. Instead I'll give it an optional std::function<bool()> probe through setBusyProbe, and busy() will OR in the probe's result. When no probe is set, busy() behaves as it does now.

The view creates CGpsWindowHost right after the controller and installs a probe that checks openUploadWindow(). It also sends commands and command updates to the host first. The host is created after the controller, but the probe only runs later, on use, so the order works. A test should open an upload window and check that busy() becomes true and that opening an editing window does nothing. It should also check that an unset probe changes nothing.